The pictures tool mixes two conventions for compile-time constants. Some use a k prefix (kSpaceWidth, kLetterGap, the glyph sheet's kCellW, kFirst, and kTwoPi, kPi, kNoRepeat elsewhere). Others are camelCase locals. The cap height of lettering appears as a bare 7.0f in both the text layout code and the title painter, and the two copies have to be kept in step by hand. Include ordering also varies from file to file. The code should follow one naming style for constants throughout, and the cap height should be defined once. Layout output must not change.

In the lettering source, buildGlyph scans each glyph cell using glyphs::kCellW and glyphs::kCellH. The glyph table is built over glyphs::kFirst..kLast and falls back to '?' for characters outside that range. advance uses kSpaceWidth and kLetterGap from the header. textWidth and penAdvance apply kLetterGap, and layoutText computes the top of a line as baseline - 7.0f * scale. The title painter repeats the same 7.0f twice: once to place the gradient's top and once to normalise fy. Nothing links these numbers to each other. If the cap height changed in one place, the title fill would quietly drift away from the glyph tops.

I'm moving the project to UPPER_SNAKE_CASE for constants. That gives SPACE_WIDTH, LETTER_GAP, CELL_WIDTH, CELL_HEIGHT, FIRST, LAST, TWO_PI, PI and NO_REPEAT. The local stepsPerSpan in smoothOutline becomes STEPS_PER_SPAN. For the magic number, I'll add CAP_HEIGHT = 7.0f next to SPACE_WIDTH in the lettering header, commented as cell rows above the baseline. layoutText and makeTitle both read it from there. The header is the right home because makeTitle already includes it to call layoutCentred. Putting it in the glyph sheet would be the alternative, but layout defines the baseline, so it belongs with layout. The value stays 7.0f, so every segment and pixel comes out identical.

This is a rename across the project, so every file using the old names has to move together or the build breaks. That covers the glyph sheet header, which owns the cell and range constants. It also covers the shapes header, which has the pi constants, and the noise header, which has kNoRepeat. The callers include the noise gradient table, the butterfly veins and abdomen rings, the dusk landscape ridges, and the help layout's use of the space width. I still need to grep for any remaining k-prefixed identifiers outside those places. While I'm in these files I'll use one include order: the file's own header, then project headers, then standard headers. I'll also add the standard headers that are used but not included directly, such as algorithm, cstdint, string and vector.

I'll tidy a few small things as well. layoutCentred's definition goes on one line. The header gets one-line comments for textWidth and layoutCentred. In the landscape, the ridge arguments are spelled out twice, so I'll pull them into a ridgeTop lambda. That also fixes the tree pass, which multiplied a float by the int layer without a cast. The result is numerically the same, because the int gets promoted to float either way.

There's no behaviour change to pin down, so the real check is that output is identical. Rendering the title, help, landscape and butterfly images before and after should give byte-identical results. A small test could also assert that the height of layoutText's output above the baseline equals CAP_HEIGHT * scale for a capital letter. That keeps the constant tied to the glyph sheet.